Typing into the place-name search over a full-size gazetteer stalls on crowded prefix blocks, such as "San J" or "São", and the file header's cost figures no longer match. Keystrokes should stay fast, and a truncated results file should decode its complete records without reading past the data.

Most of the work is elsewhere. FindBestMatches currently decodes every index record into a GazetteerName and compares with CompareWithKey, which folds whole copied strings. In a crowded prefix block that means tens of thousands of allocations per keystroke. I am moving it to reading records in place and comparing with CompareNameWithKey, which folds one character at a time. A test should check this comparison against a reference that folds both strings, including ß lengthening the name, lower-case ö, and shared beginnings. The file header should now describe the larger gazetteer, and say that a crowded block costs a millisecond or two while other keystrokes cost microseconds.

While in this file, I am tightening DecodeLocateFile. It calls CursorTake without checking the result and leaves name uninitialised. On a truncated trailing record, strnlen would then read through a garbage pointer. I will initialise name to nullptr and stop the loop when CursorTake fails, so only whole records are pushed. A test with a file cut mid-name should pin this down.